The off-screen programs (benchmarks, snapshots, tests, demo-check) fail whenever there is no display to open, as on a headless build machine or a closed session. This is because they always want a hidden window's GL context. They should still get an OpenGL 3.3 core context and draw, failing only when no context at all can be had.

Today the two-argument OffscreenTarget constructor hands openHiddenWindowContext() to the three-argument one. It documents that it throws when there is no display, and demo-check calls openHiddenWindowContext directly. Without a display, none of these can run. EGL can give a context with no display, so I want one function in this header, openOffscreenContext, that both the constructor and demo-check use. Patching each caller on its own would repeat the choice.

The choice works like this. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it goes straight to EGL. If one is named, it tries the hidden window first, and if that throws std::runtime_error, it falls back to EGL, because a named but unreachable display shouldn't stop the run. If both fail, the error should carry both messages. The constructor's comment now only promises a throw when no 3.3 core context exists. Tests should cover an unset variable, an empty variable, and a named dead display, and check that the combined message keeps both reasons.